The collection mode passed to kxSetCollectMode is a bare integer today. Callers write 0, 1, 3 or 1|4, and the only documentation is a terse comment on the declaration ("1 auto, 3 every alloc, bit 2 = statistics line"). Tests, benchmarks and the collector itself repeat these magic numbers, so a reader cannot tell what a call does without looking up the collector. I want the modes to have readable names that callers and the collector both use, with each mode's meaning documented in one place. The behaviour itself should not change.

Right now the collector keeps `collectMode` as an `Int`, initialised to 1. In `kxAllocObjectMemory` it masks the mode with 3 and compares the result to 1 and 3. During a collection it forces the value to 0, so allocations made by free routines neither collect nor move the threshold. `kxCollectGarbage` prints its statistics line when bit 2 (value 4) is set. Every caller passes literals. The tests call `kxSetCollectMode(0)`, `(1)`, `(3)` and `(1 | 4)`. The memory-return test and the pending-collection benchmark do the same, often with a trailing comment that spells out the meaning. The real problem is that this meaning lives in those scattered comments and not in the API.

I'll add an unnamed enum with `Int` as its underlying type next to the memory-manager declarations. `KX_COLLECT_ON_REQUEST` is 0, `KX_COLLECT_AUTO` is 1, `KX_COLLECT_EVERY_ALLOC` is 3 and `KX_COLLECT_STATISTICS` is 4. There is also `KX_COLLECT_SCHEDULE` = 3, the mask for the low two bits that hold the schedule. It has the same value as EVERY_ALLOC, which is awkward but honest. The mask and the "every allocation" schedule really are both 3, and giving the mask its own name makes `collectMode & KX_COLLECT_SCHEDULE` read as "extract the schedule" and not as a comparison. I could make this a scoped `enum class`, but then the tests' `KX_COLLECT_AUTO | KX_COLLECT_STATISTICS` would need operator overloads or casts. An unscoped `Int` enum keeps plain bitwise OR working and keeps the `Int` signature of `kxSetCollectMode` unchanged, so any existing caller passing a number still compiles. Value 2 stays unnamed. The code only acts on 1 and 3, so under the mask 2 behaves like on-request, and that does not change.

In the collector I'll swap every literal for its name: the initial `collectMode`, the while-collecting override, the two schedule comparisons and the statistics test. The declaration comment becomes a short description pointing at the enum. While I'm there I'll also drop `pendingLargest`. It is only written, when the pending array grows, and as far as I can tell nothing reads it. Before deleting it I should grep the rest of the project to be sure no accessor or report uses it.

The other callers need the same treatment. That covers the memory-return test, the benchmark's set/restore pair, and this test file's `ModeGuard` destructor and its mode switches in the pending-list, collection-modes and reports tests. `ModeGuard` should restore `KX_COLLECT_AUTO`, which matches the collector's default. The inline comments that only restated the number become redundant. Where a comment adds intent, such as "no automatic collection while the list fills", it can stay.

Since the values are identical, the existing tests already pin down the behaviour. Every-allocation mode collects garbage at each allocation. Auto mode collects after 1 MiB of allocation. After a collection that frees over 90000 objects, the threshold keeps at least the next 400 allocations pending. The statistics flag prints the line with the right counters, and plain auto prints nothing. They should all pass unchanged once they are spelled with the names, which is the check that the renaming preserved meaning.